The calculation interface does not follow the project's naming style. Its free functions and the fields of `CalcState` and `ModeFrames` are PascalCase (`OperatorText`, `ComputeCalculations`, `FirstTC`, `CalcCount`, `FirstFrames`). The request and outcome structs beside them, and the main window's methods, already use camelCase. Some names also mislead. `FindTotalTC` applies any operator to frame counts and totals no timecode. `ComputeCalculations` runs a single calculation. I want the whole interface to read in one consistent camelCase style, with names that say what each thing does. Behaviour must stay exactly as it is.

Today the header mixes two styles. `CalcRequest` and `CalcOutcome` use lower-camel members like `rangeCheck`, `activeTab`, `status` and `field`, and `MainWindow` has methods like `runCalculation` and `showStatusFigures`. Beside them, the free functions `OperatorText`, `OperatorForKey`, `ParseDecimal`, `FindTotalTC`, `ComputeCalculations`, `StatusPercentage`, `StatusFiguresOfCells` and `FormatPercentage` are PascalCase. So are the members of `CalcState` (`FirstTC`, `SecondTC`, `ResultTC`, `Modes`, `CalcCount`, `UserFps`, `FramesFps`, `WorkChanged`) and of `ModeFrames`. A caller such as `m_state.CalcCount` in the window code reads oddly next to `outcome.status`.

I am making this a pure rename to lower camel case. Where the old name misleads, I am replacing it rather than just recasing it. `FindTotalTC` becomes `applyOperator`, because its comment already describes applying an operator to two frame counts, Percent included. `ComputeCalculations` becomes `computeCalculation`, since it runs one calculation and returns the six rows for it. In `CalcState`, the abbreviation "TC" gives way to `firstTimecode`, `secondTimecode` and `resultTimecodes`. `Modes` becomes `modeFrames`, which matches its element type. The other fields are only recased. I considered keeping the old names as deprecated aliases or inline forwarders for a while. The only callers live inside this project, though: the implementation, the window and the tests. Aliases would just keep the inconsistency alive, so a clean rename across every caller is simpler.

The implementation file's helpers in the anonymous namespace should follow the same rule so the file reads uniformly: `TrimSpaces`, `StripPlus`, `ConvertAll`, `ParseFrameNumber`, `Reject`, `NotATimecode` and `CompleteRow`. That file calls `FirstNonDigit` and `JoinText`, which are declared elsewhere. Those are probably part of the same sweep, and their declarations and other callers need renaming in step. The status-percentage comment mentions `DropCompensate`, so I will write it as `dropCompensate`. That function's definition probably needs the same rename, and I still need to check it.

Beyond this header and its implementation, every user has to change. The window code uses `ComputeCalculations` and `m_state.CalcCount` in `runCalculation`, `lastRow` and `showStatusFigures`, and it calls `FormatPercentage(StatusPercentage(...))`. The calculation tests call `OperatorForKey`, `OperatorText`, `FindTotalTC` and `ComputeCalculations`, and they set `state.FramesFps` and `state.UserFps` and read `state.Modes[4].FirstFrames`. Document loading and saving probably touch `WorkChanged`, `ResultTC` and the frame counts, so I will search the tree for each old identifier. Comments that name the old members, such as the "CalcCount + 1, WorkChanged" note on the calculation function, must be updated too.

There are a few edge cases. `Operator` enumerators and the `kOperatorCount` and `kModeCount` constants already fit the house style, so they stay as they are. The test slots like `findTotalTC` and `findTotalTC_data` are camelCase already, and renaming them would change the test names people run by. I will leave those alone for now. No string literals or user-facing messages depend on these identifiers, so no output text can change.

No new test is needed, since behaviour does not move. The existing calculation tests are the check. That covers operator texts and keys, the operator arithmetic table, every operator in every mode, result cells without range checking, frame-rate rows, user rates below one, and first-row cells. They must still compile against the new names and give identical results. A clean build of the whole project will catch any caller I miss.